When the service deletes a file whose download is still in flight and nothing has been placed on disk yet, the record stays in the "deleted, pending filesystem confirmation" state indefinitely. No scan will ever confirm that removal, so the record lingers. Such a record should disappear at once.

Today the test DeleteFromServerCancelsItsDownload expects the record for /slow.txt to stay at VRLFileStatusDownDeletedPendingFSConfirmation, both right after the deletion is applied and after the queue drains. The file is never placed, so no file exists at the path. That pending state waits for a watcher scan to confirm a removal that can never be seen. The record is stuck and probably also counts as unsynced. The same problem shows up for items already gone locally, such as a file deleted on both sides or one whose folder was removed here. A neighbouring test covers that case.

The fix belongs in how a service deletion is applied. When nothing is on disk to remove, the record should be dropped immediately instead of being marked as pending confirmation. The test should check that the record does not exist right after the deletion is applied. It should also check that it still does not exist once the cancelled download finishes, and that no file exists at the path.